When a run gets only a small C stack, as it can under a memory limit, the machine can still call into compiled code ever more deeply and overrun that stack. The nesting allowed should depend on the stack actually left, so that small stacks fall back gracefully instead of faulting.

Right now call_global refuses a hook only once nesting_ reaches MAX_HOOK_NESTING, which is 64. That cap is a count. It assumes each level costs some bounded amount of stack and that the stack is large. The run's minimum stack is dropping to a few megabytes, and a memory limit may be what forces it that small. Then 64 nested compiled calls, each with its own machine work under it, can probably exhaust the stack before the count trips.

The compiler and the loader are getting the same treatment: each checks stack_room() against a reserve. I'll do the same here and add a HOOK_STACK_RESERVE of 512 KiB. If the room left is below it, call_global returns false, the same as at the nesting cap, and the machine instantiates the function itself. That fallback already exists and is correct, so refusing early costs speed, not correctness.

I'm keeping the count as well, because on a large stack it still bounds the depth. The reserve has to exceed the compiler's own 256 KiB. Otherwise compile_function could run out first, and the reserve should also leave room for the compiled body's run.

A test should run a deeply recursive compiled program on a small stack, through the stack fixture. It should get the right value and not crash.